When a batch of staged outputs commits, the new files are moved into place one after another. If a rename fails partway, for example because an output's folder has vanished, the outputs already moved stay replaced while the rest keep their old contents. The run is then left half-updated, which is exactly what batching was meant to prevent. A failed commit should leave every output as it was: either all outputs are replaced or none is. A job killed mid-commit should leave nothing behind that the next run cannot clean up.

Today `commit()` syncs every staged output to the disk and only then renames them into place. A sync failure therefore changes nothing, and the existing comment says so. The weak spot is the rename phase. Once the first rename has replaced an earlier file, that file is gone, so a later rename failure cannot be undone. I want the earlier files to stay reachable until the whole batch has landed.

Before any rename, I plan to give each output's earlier file a second name beside it, ".NAME.kept-XXXXXX", and keep it in a new `kept` field on `Output`. A hard link is cheap. Where linking is refused, a regular file gets a copy instead. If any output cannot be kept this way, I drop the second names already made and throw before touching anything. If a rename fails, I rename the kept files of the outputs already moved back over their targets. When an output had no earlier file, I remove the new one instead. Whatever cannot be restored goes into the message. On success the second names are removed. Making a plain copy of every output up front would cost more and still need a put-back step. A directory output is rejected up front.

Kept names are not locked the way staged files are, so their presence cannot show whether a writer is still alive. For that reason, leftover cleanup may remove them only when the caller holds the folder's lock file. `removeLeftovers` needs a flag for this, and the once-per-file sweep passes false. To let tests force failures, I am routing fdatasync and link through a swappable pair set by `setStagingCalls`. Tests should pin down three things. A failing sync at any position leaves no output replaced and no temporary file. A failed second rename restores the first output, whether it existed, was a link, or had to be copied. The next run removes abandoned kept files.